The reports window runs its queries through a report-only query class, while record sheets have their own equivalent. The products report also duplicates the product window's layout. Reports should share the records query and product layout so the two printouts stay consistent and the duplicate goes away.

Today Report::query builds an app-local ReportQuery from the module, a name, a select, fields, a master data source and a data::Group, and keeps the results in m_queries. records::SheetQuery does almost the same job, but it is fixed to the project transaction and offers no data source of its own. The reports call query.dataSet(), and products() passes &project.dataSource() on as the master of a child query. So I am giving SheetQuery the group parameter, which picks the transaction through module.transaction(group). I am also adding a DataSource named "DS" plus the query name. With those, Report can hold records::SheetQuery in place of ReportQuery.

In the header I swap the forward declaration into corvadel::records and retype query() and m_queries. These helpers in the reports source need retyping too: activeProject, allProjects, referenceList and products. Since the products sheet now comes from the shared product block, it makes sense to reuse it in productsReport as well.

Tests should check three things. A report query with a non-project group opens on that group's transaction. Child queries follow their master's current record. The products printout still keeps its closing rule and detail height.